The ini file reader and writer each convert the stored file name to a Qt path inline, and they do it the same way twice. Path conversion should follow the project's shared convention, so that ini files are found and saved consistently with other file access, including names with non-ASCII characters.

Right now the TIniFile constructor and UpdateFile each build a QString path by wrapping the AnsiString file name in QByteArray::fromStdString and passing it to QFile::decodeName. That is duplicated logic. It also ties this class to one particular decoding, which may drift from however the rest of the project turns local paths into Qt paths. The project probably already has a helper for this in QtConvert.h, called FromLocalPath. I'll include that header and use the helper in both places, so QFile and QSaveFile get their paths through the same route as other file access.

Behaviour should stay the same as long as FromLocalPath decodes the way decodeName did. I still need to check that it handles non-ASCII and empty names the same way. A test should round-trip an ini file whose name contains non-ASCII characters. It should write the file with UpdateFile, read it back through the constructor, and confirm the data matches.